The Cardamor code lives inside `varnox::Cardamor`, nested in the host framework's namespace. Its shared headers sit under a `frame/` directory. That tangles the test component with varnox, and it hides which names truly come from the framework: `DriveThread`, `Tavik`, the ioctl constants, `ShowstopRequest`, `Condition`, the error codes. We want Cardamor in its own top-level namespace and its config and drive headers in their new homes. Every use of a framework type should be spelled out explicitly. Behaviour must not change: miscompare reporting and the showstop request should work exactly as before.

Today the miscompare file opens `namespace varnox::Cardamor`. Because of that nesting, unqualified names like `DriveThread`, `Tavik`, `kIoctlMiscompareLba`, `kIoctlGetSetting`, `kIoctlSetSetting` and `ShowstopRequest` resolve through the enclosing `varnox` namespace. It also pulls `ConfigData.h` and `DriveData.h` from `frame/`. `reportMiscompare` may first call `issueShowstop`, then asks Tavik for the miscompare LBA, records the miscompare in the command trace and sets `drive.miscompareSeen`. `issueShowstop` returns -1053 without a Tavik. Otherwise it saves setting 1, sets it to 1, sends a `ShowstopRequest`, and restores the saved value only when it was not already 1.

The goal is a standalone `cardamor` namespace. Once the nesting goes, lookup into `varnox` stops, so every framework name has to be written as `varnox::`. One option is a `using namespace varnox;` at the top of each file. I don't want that, because it puts back exactly the implicit coupling this work is trying to remove. Explicit qualification keeps the boundary visible. Cardamor's own types, such as `DriveData` and `ConfigData`, stay unqualified. The config and drive headers now come from `base/` and `drive/`.

This is one file of a sweep. The headers that forward-declare `varnox::DriveThread` already declare it in `varnox`, so they only need their own namespace blocks renamed to `cardamor` and their signatures qualified. The same renaming applies to the compare, pre-read, issue-common and command-selection code. That covers `Condition` and `VARNOX_ERR_READ_DATA` too. Declarations and definitions have to change together, or linking breaks on the mismatched namespace. Any caller outside Cardamor that spelled `varnox::Cardamor::` still needs a look across the project.

Nothing about the logic changes, so the build is the main check: any leftover unqualified framework name fails to compile. A test should still pin down three things. `issueShowstop` returns -1053 when there is no Tavik. The saved setting is restored unless it was already 1. `reportMiscompare` records the compared LBA in the trace and sets `miscompareSeen`.